Two dialogs each carry their own hand-written rules for which keys a numeric entry field accepts: the template dialog's size fields and the overall-offset entries. The copies already differ, for example in which editing keys they allow and whether Ctrl or Alt combinations count. I want one shared set of rules that both use, so the fields behave alike and any future fix lands in both.

In `TemplateDialog::eventFilter`, `isEditingKey` passes Backspace, Return, Enter, Tab, Backtab, Left, Right, Home, End and Escape. For fields other than `m_imagePath`, `isSizeCharacter` then admits a single digit or point, but only with no Ctrl, Alt or Meta held. Every other key is consumed. The offset file's `isNumberKey` allows a shorter list: Backspace, Return, Enter, Tab and Backtab. It also passes any key that types no text, and a single digit, minus or point, with no modifier check. These are two copies of the same idea that have drifted apart. I could move `isSizeCharacter` into a shared place and add a flag for the minus sign. I would rather expose two primitives: `isEditingKey`, and `typesOneOf`, which takes the allowed characters as a string. Then size fields pass "0123456789." and offset fields pass "0123456789-.", and neither needs a special case.

The edge cases are in behaviour that shifts. The template dialog refuses Ctrl+digit today, so `typesOneOf` has to keep that modifier check. Once it does, the offset entries will newly refuse Ctrl+digit too, and I need to confirm that is acceptable there. The offset entries will also pick up whatever extra keys the shared editing list holds. Escape probably carries text, so they would start passing it. Tests should pin down several things: digits and the point reach size fields, but letters and minus do not. Minus reaches offset fields. Ctrl+digit is refused. Arrows and Home pass. The image path field refuses digits.